On the hardware-configuration page, Find and "Disable Driver" disable the bus device. If the debug page's reader still holds a handle on the driver, Windows can defer the disable to a restart or refuse it, and nothing reports that. The driver keeps running and keeps holding its COM port, so Find searches against a port that is still held. The disable should take effect at once, and callers should be able to tell whether every matching device actually changed.

Today ChangeDeviceState calls SetClassInstallParams and then, only if that succeeds, CallClassInstaller with DIF_PROPERTYCHANGE, ignores the installer's result, and returns 0. DisableDevices and EnableDevices return void. A failed or deferred change therefore looks the same as a successful one. Windows does not refuse outright when handles are open; it sets DI_NEEDRESTART or DI_NEEDREBOOT in the device install params. So after the installer call I read those params and count either flag as a failure, returning the restart or reboot "success" code instead of 0. A plain API failure returns GetLastError, or ERROR_GEN_FAILURE if that is zero. The SetupDiGetDeviceInstallParams call goes into DeviceApi as well, so tests can fake it, and nullptr means use the real function. That way existing fakes only need an extra nullptr. For DisableDevices and EnableDevices to return a bool, EnumDev's context has to carry the state plus a failed flag, with the state placed first because ChangeDeviceState reads its context as a DWORD.

Reporting the failure is not the real fix. The actual cause is the debug reader's handle, so PPConfig should end that reader, with a bounded wait, before disabling the bus. The BusRestartApi table takes void functions, so it needs small wrappers around the new signatures. A test should record the open handle count at each class-installer call and confirm it is zero for both Find and Disable Driver, whether the driver fails at once or holds the request.